The timelines command writes index.csv and one file per person into an output folder. Those names are predictable, and the folder may be one that other people can write in. Today, if a symbolic link already sits under one of those names, the save follows it. It overwrites whatever the link points to, or the run fails when that file is not writable. For these program-chosen names, the link itself should be replaced by a regular file, and the file it pointed to should be left untouched. Saves to a file the user names should keep following links as they do now.

Right now `TWrittenFile` always sets `target_` to `ResolveTarget(fileName)`, so a link is followed before anything else happens. The existence check with overwrite false and the write-permission check both run `access` on that resolved target. The temporary file is made next to `target_` through `Folder()`, and `ModeFor` uses `stat`, which also follows links. So every step treats the pointed-to file as the real one. That is right when the user picked the file. It is wrong when a link was put under a name the program chose.

I don't want to change the behaviour for everyone. A user who saves to a linked file expects the real file to be updated. So I'll make it a choice: an enum `TLinks` with `Follow` and `Replace`. It goes as a defaulted parameter on `SaveBytesSafely` and as an explicit constructor argument on `TSaveGroup`, stored in `links_`, with `Follow` as the default so existing callers keep their behaviour. Refusing to save when a link is found would also stop the write from going through the link. But then anyone could break a run just by planting a link, and the caller wants its files written. With `Replace`, `target_` is just `fileName`. The temporary then lands in the link's own folder, and placing it over that name replaces the link entry itself, since the rename acts on the name and not on what it points to.

Under `Replace`, a few checks would still look through the link, and each needs handling. `access(..., F_OK)` follows the link, so a dangling link would look like no file and let an overwrite-false save go ahead. I'll count a replaced link as an existing file for that refusal. The `W_OK` check would test the pointee, for example a link to a file the user can't write, and fail the save for no reason, so I'll skip it for a replaced link. `ModeFor` should use `lstat` and treat a link as no file. The new file then gets 0666 less the umask instead of the permissions of the link or its pointee. Although `ModeFor` changes for both modes, a followed link still gives the pointee's mode, as long as callers pass it the resolved `target_`. I still need to check where `ModeFor` is called to confirm that. A small `IsLink` helper built on `lstat` keeps the constructor readable.

Other places have to change too. The header needs the enum, the new signature, the constructor and the updated friend declaration, and the doc comment should say links are followed or replaced. The timelines code should pass `TLinks::Replace` for the group in `BuildAll` and for the `index.csv` save in `WriteIndex`, with a comment saying why.

The test should place links under `index.csv` and under a person's file, both pointing to victim files that hold known text. It should add a third link to `/proc/version` to cover an unwritable target. After a run with those ids, it should check that the victims are unchanged, that each name is now a regular file and not a link, that the exit code is zero, and that the index still lists the people.